In the fuzz harness, the check that the Japanese-section value reads back correctly is split over two lines, unlike the one-line checks around it. Bring it onto a single line so the harness follows the formatting the rest of the file uses.

The fuzzer builds a document from the input, reads every key in every section, then sets a value in the "S11正の数" section under key "1". It aborts if that value does not read back unchanged. After that it erases the first section if there is one, writes "x" to "password"/"pw", and checks it the same way. Those later checks are one-line `if (...) std::abort();` statements. The Japanese-value check is the only one where `std::abort()` sits on its own line. This is probably leftover wrapping from a narrower column limit, since the condition with its long literal now fits on one line.

I am only joining the two lines. The condition, the literal and the abort stay exactly as they are, so the fuzzer's behaviour does not change. I am not breaking it out into a helper, because that would be more than a formatting fix. No test needs to change. Building the fuzzer and running it over the existing corpus should behave exactly as before. It is worth checking that the project formatter accepts the new layout, so it does not re-wrap the line later.